At the end of a device search, the box that sums up what the scripts logged lumps everything from level 400 up into one count of "problems" and quotes the last one. The last line is usually a consequence, such as the generic search error. The real cause, which usually comes first, goes unnamed. Harmless warnings also look just as alarming as errors. The summary should count errors and warnings apart, leave out a kind with no lines, and name the first error, or the first warning when no error was logged.

Today the host keeps one counter, problems_, and one string, lastProblem_. NoteLogLine counts every line at or above ProblemLevel, which is 400, and overwrites the string each time. ReportRunEnd then shows ProblemSummaryText with "N problem(s). Last: ...". In the overflow case the scripts log "Too many devices on DALI bus (P1)" and then "Luminaire Search Error, no free adress or other error". The box quotes the second line, which tells the user nothing. Taking the last line is the cause of the problem, and a single counter is why a "device not responding" warning reads like a failure.

I'll split the threshold into WarningLevel at 400 and ErrorLevel at 500, so lines from 400 to 499 are warnings and lines from 500 up are errors. I'll keep separate counts and a first-text for each kind, and record the text only when that kind's count goes from zero. I could have kept one "first problem" string. But a warning logged before the cause would then be named instead of the cause, so I keep two strings, and ReportRunEnd picks the error one when there are any errors. The summary function gets a new name and signature because its meaning changes, and the public Problems() accessor goes away. I still need to check whether anything calls it. Open must reset all four fields.

The text leaves out a zero count together with its words, and joins the two parts with " and " only when both are present. The existing rules stay as they are: lines below 400 are not counted, nothing is shown while terminating, and a run that ends in an error shows only that error's box. The tests should cover warnings only, errors only, both mixed with the warning first, levels 399 and 499 at the edges, and a level above 500. The search tests that compare exact box strings need updating.